When a login is refused, the client sometimes reports "Unable to connect" even though it reached the server and the server replied. This happens when the refusal carries the error code for "not connected", for example because the server's own back end is down. Any reply from the server is its verdict on the login and should be reported as "Authentication failure". "Unable to connect" should be kept for connections that end without any answer, so users aren't sent off to chase a network problem that doesn't exist.

Today loginFlow picks the final message from the timeout and the error code alone. A timeout gives "Connection timeout". Otherwise, if *err equals DirError::E_NOT_CONNECTED the message is "Unable to connect", and anything else is "Authentication failure". The code cannot tell a server that answered with code E_NOT_CONNECTED from a connection that dropped before any reply, because both leave the same value in *err. I don't want to remap the code itself: the caller should still see the server's code in *err, and the test expects err to stay E_NOT_CONNECTED in both cases. What's missing is a record of whether an answer arrived. LoginListener::onReceive is where replies come in, so I'll set an atomic flag there, after the isDone() early return, so a late reply to an already-finished event doesn't count. The flag gets an accessor in the header and is initialised to false in the constructor. loginFlow has to read it before `delete ll`. Then "Unable to connect" requires both no answer and E_NOT_CONNECTED, while timeout keeps its precedence. I'm also rewriting the nested ternary as plain if/else, which reads more clearly.

The test needs the fake peer to do two new things: refuse a login with a chosen code, and hang up on a login request without replying. A refusal carrying E_NOT_CONNECTED should end in "Authentication failure". A hang-up should end in "Unable to connect". In both cases err should be E_NOT_CONNECTED, the last report should be an error, and there should be exactly one final report.